The migration job only exposes whether it is running and whether a stop was requested. A front end cannot follow live progress or learn how the last run ended. Other code also cannot ask whether an address is on the marketplace's own image hosts. Both should be readable from the job's header.

Today the header declares jobRunning and stopRequested, both atomics, plus runMigrationJob as the thread procedure. Anything beyond that stays inside the job. A front end other than the window has no view of how many images were saved or failed, or which row is being worked on. After the run it has no record of totals, finished items, failures, or whether the package changed. The host check also lives only in the job, so no other caller can reuse it.

I'll declare three more atomic counters: images saved, images failed, and the current row. Atomics fit because readers poll them while the job thread writes. The final outcome goes into a plain JobSummary struct. It is filled before the final message is shown, or before a stopped run ends the process, so it needs no atomics and a reader never sees it half-filled. This is cleaner than reaching into the job's private run state.

isImageSpaceAddress becomes a public declaration that returns an int, matching the house style. The job's definitions have to match these declarations, and jobCurrentRow should start at -1 to mean "no row yet".

A test should check that:
- the counters rise as images are saved or fail;
- the summary holds the final counts after the run;
- the host check accepts only addresses that contain one of the host markers.